Every stage-script test fixture, such as those for level1a, level3b, level3c and level5a, defines the same four-list holder, the same getData wrapper around the stage's GetData, and the same loop that collects the spawn markers one call adds. That duplication is tedious and error-prone. The fixtures should share one helper for this, so that each test states only what is specific to its stage.

Right now this fixture, like its siblings, declares an anonymous-namespace Lists struct with SpawnList, EnemyList, TextList and GlBulletList. getData calls stage.GetData with canmove, gametimer, the four lists and combo. markersAt records lists.spawns.count(), calls getData, then walks the spawn list and keeps the entries at or beyond the earlier count. Each copy is the same apart from small drift: level1a's markersAt takes no combo, and the comment describing it is missing or worded differently in some files.

I'll move this into a shared test-support helper that is built from the stage. It needs call(gametimer, combo, canmove) and markersAt(gametimer, combo), and it needs to expose the lists publicly, because level3c's hud still passes lists.texts to newaddtext. I'll keep the member name lists and the fixture's getData and markersAt signatures, so none of the test bodies change. An alternative is a common fixture base class, but the fixtures differ in their stage type, their template models and their saved-profile handling, so composition fits better than inheritance. The helper holds a reference to the stage, so the stage member must be declared before the helper in the fixture. Here it already is. Markers must still come back in insertion order, counting only those added past the earlier count, so the existing marker assertions keep pinning that down.